Tests in the cheek-guard call-order suite can leak into one another. Registry values for caller ID, number, name and contact left by an earlier test can pass for a new call in a later test whose phone never changed or announced them. Each test should start from a known, blank phone state so results don't depend on run order.

Today SetUp in CheekGuardCallOrderTest goes straight to CheekGuardFlowTest::SetUp and then configures the guard's clock. It never touches the phone's registry keys under kPhone. The trackers the guard uses probably only react to changes. So if a previous test left, say, "Incoming Caller Number" or "Caller OID" set, a later test that doesn't touch those values sees stale data. The phone never reports a change, yet the guard may treat the leftover caller as current. That makes results order-dependent.

I'll reset every value the trackers read, before the base SetUp runs, because the trackers are probably created or primed there and should capture the blank state. The incoming call ID goes to 0, the number, name and property-name strings go to empty, and both OIDs go to kNoContact. The outgoing values get the same treatment as the incoming ones. A useful test runs a test that sets a caller, then one that doesn't, and checks that the second sees no caller.